When some of the chosen chapters give no picture link while others do, the handoff command says nothing. It hands over the partial batch and exits 0, so a script cannot tell that chapters are missing. I want each empty chapter reported on stderr and a failure exit code whenever any chapter came up empty, the same as links, list and download do. Error text from the handoff failure should also go to the terminal in a form that displays properly.

At present HandoffCommand calls CollectLinks on the view and checks only the total size of AllLinks. If the total is zero it prints one fixed message and returns kFailedExit. If it is not zero, the links go to aria2 through PassLinksToFlashGet, and on success it returns ExitCode(*view, 0). An empty chapter among full ones is therefore invisible. The links, list and download commands are moving to a shared EmptyChapters watcher that is passed into CollectLinks or MakeListFiles and asked afterwards to report, so I use the same one here and do not write a separate per-chapter check.

I create an EmptyChapters, pass empty.watch() into CollectLinks and keep the interrupt check where it is. Then I call empty.report(*view) before testing collected. This replaces the fixed message: when every chapter is empty, the report probably names each chapter, and I still return kFailedExit. On a successful handoff the links are still sent and the count is printed, but the exit becomes kFailedExit if empty.any(). The failure branch's reason goes through TerminalText, as main and ReportUsage now do. A test should cover a mix of empty and full chapters: the handoff still happens, stderr names the empty chapter, and the exit code is kFailedExit. It should also check that all-empty reports and fails without reaching aria2, and that an interrupt during collection still returns kInterruptedExit with no report.